When the launcher's trace explains a launch and the configured "JRE Path" is relative, the trace does not say which folder that path actually resolves to. A user debugging a "runtime not found" problem cannot tell where the launcher looked. The trace should state this.

Today resolveConfiguredRuntime appends a trailing separator to context.jrePath using launcherPathStyle(context) and searches that folder for the JVM library. It traces only when the library is missing. A relative JRE Path is resolved against the current directory, and nothing in the trace says so. That is confusing when a working-directory override is in play. I will compute the path style once, reuse it for withTrailingSeparator, and, when tracing is on and the path is not rooted under that style, trace a line saying the path is relative.

For the native style I can resolve it with platform::absolutePath and print the actual folder. For a launcher of another style, such as a Windows launcher explained from elsewhere, this process's current directory is not the one the launch would have. So I only say that the path names a folder of the launch's starting directory and do not print a misleading absolute path.

This pairs with explainLaunch. There, when overrideWorkingDir is set, it now rewrites jrePath beside the launcher, since this process does not change directory first. Probably besideLauncher leaves rooted paths alone, which still needs a look.

Tests should cover four things: a relative native path that traces its absolute form, a relative foreign-style path that traces the generic wording, a rooted path that traces nothing extra, and no output when tracing is off.